Printing should go to the same default printer that lp would choose, but today it sometimes does not. The code guesses lp's choice on its own: it reads LPDEST and PRINTER, then a "Default" line from the user's and the system's lpoptions files, and asks a printer on localhost by that name. This guess can disagree with libcups and with the server the session is really talking to. The default should be exactly what lp resolves, confirmed by the server. The lookup must still respect the session's deadline so a silent server cannot hang the print.

Right now `Session::DefaultDestination` first calls `UserDefault`, a small copy of lp's lookup. It takes LPDEST, then PRINTER, skipping either one that says "lp", and cuts off any "/instance" part. Failing those, it scans `$HOME/.cups/lpoptions` and then `lpoptions` under CUPS_SERVERROOT (or /etc/cups) for a line whose first word is "Default". With a name it builds `ipp://localhost/printers/<name>` and sends Get-Printer-Attributes. Without one it sends CUPS-Get-Default. Either way it asks in the same request for printer-uri-supported, media-col-default and media-default. That is one exchange, bounded by `deadline_`.

The weak part is the copy of lp's lookup. libcups has its own rules for where the lpoptions files live, how lines and instances are parsed, and what to do when the named printer is missing. A line-splitter can only drift from those rules. The host is also fixed to "localhost", while the session may be connected to some other server, for example one chosen through CUPS_SERVER. So the user can get a printer other than the one `lp` or `lpstat -d` would report. Extending the parser would keep the drift, so I'd rather ask libcups for its answer directly.

The plan is to call `cupsGetNamedDest(http_, nullptr, nullptr)` with a null name. That gives lp's own choice: the environment variables, the user's and the system's lpoptions, and otherwise the server's default. It runs over this session's connection, so the server confirms the printer exists. This is blocking libcups I/O on our socket, so I bound it the way other waits are bounded: `SetLimit(deadline_)` before the call and `WatchSocket()` after. Before any of that I return nullopt if there is no `http_` or the deadline has already passed. I read "printer-uri-supported" from the destination's options and copy it into a QByteArray before `cupsFreeDests`. An absent or empty value means no destination. `UserDefault` and the QFile/QList/QStringList includes are no longer needed. Whether QByteArray still arrives through another header needs a look.

A cups_dest_t does not carry the default paper or margins, so a second exchange is still needed. It is Get-Printer-Attributes on the URI libcups gave back, asking only for media-col-default and media-default, and `DefaultPaper` reads the answer as before. The Destination gets the URI from the first step. This means finding the default now takes two round trips instead of one.

That changes the fault tests. With a server that goes silent after its first answer, that first answer now names the default printer, and the second, the paper query, never comes. The "silent after its first answer" rows, plain and named, need their third column turned from true to false, with a comment saying why. Other timeout cases probably hold, since both steps are still bounded by `deadline_`, but they deserve a rerun.

The real-server test should pin down that we agree with lp. It should compare our printer with `lpstat -d` run under LC_ALL=C in the same environment. It should cover LPDEST, PRINTER (including the value "lp"), a user lpoptions file and a system lpoptions file, and none of these, where the server's default wins. HOME and CUPS_SERVERROOT should point at scratch folders so the lpoptions files can be written and removed per case. The variables the case does not set must be unset, which needs an unsetting form of `ScopedEnvironment`. A second, held queue besides the scheduler's default makes the outcome visible. The check is then which printer the scheduler's job list records for the new job, and that it matches `lpstat -d`.